The User Dictionaries dialog has to show every word in a user dictionary. Today the only way to get them is to fetch one word per index, and each fetch re-reads the whole listing, so large dictionaries fill slowly. The dialog needs the complete word list in a single call, without changing ErrorCode.

Right now ControlCore offers UserDictionaryWordAt, which returns one word by index, and UserDictionaryWordCountOf, which returns the count. A dialog that loops over indices causes a ReadListing for every word, so filling the list costs time quadratic in the dictionary size. I will add UserDictionaryWordsOf. It reads the listing once through ReadListing and walks the entries with NextEntry and EntryAt until it reaches the buffer's end or a NUL at the start of an entry. From each entry it keeps only the text before the tab, which drops the other word, and caps that text at TROV_MAX_WORD. It returns an empty vector when the dictionary is not found, when ReadListing fails, or when the listing is empty. It never sets an error code, which is what the dialog needs.

DictionaryMembers will wrap it as UserDictionaryWords, expanding the name first, and will also gain LookUpUserDictionaryWord. Tests should check that the words come back in the dictionary's order. They should also check that an entry with a tab keeps only its first part, that an over-long word is truncated, that an unknown or empty dictionary gives an empty list, and that ErrorCode is left as it was.